The machine list, both the index page and the machines API, loads every machine and then filters and sorts them in memory. This cost grows with the whole fleet. The list should come in pages, in each sort order and either direction, with a search and a processor filter. Each page should cost only its own rows and link to the next.

Today Archive::CatalogueMachines returns every machine with sweeps. The views layer then runs Filtered on the result and sorts it by IndexQuery, so every request reads the whole list. I am adding a MachinesPage method to the archive. It takes a MachineQuery (search text, exact cpu, order, direction and an optional cursor) plus a limit, and reports through `more` whether another page follows. The query uses keyset paging and reads through the order's index from the cursor, instead of using an OFFSET. The key is the order column, then the label, then the id, so ties break the same way every time. For the label order the key is just the label and the id. Column names come only from a fixed switch, never from the client. The search is case-insensitive, and the LIKE wildcards `%`, `_` and the escape character have to match literally. I fetch limit+1 rows to learn whether more follow. If MatchesAny says no machine can match, the method returns an empty page early.

The views move from IndexQuery to MachineQuery, and they also need MachineListLink for the next link. A test should walk every order, both directions and several searches, including "%", "_", mixed case and a non-ASCII byte. It reads three machines at a time by cursor and checks that the pages equal sorting by the key, with each machine appearing once.